The sources have drifted from the project's clang-format style. Some lines run past the column limit, short single-statement `if` bodies sit on their own line, and include blocks and switch cases are laid out unevenly. A formatter check or reformat-on-save produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In the Windows print job file, two lines are out of step with the formatter. In the dialog subclass, the `if (printers)` guard puts its `connect` call on a separate line, although the whole statement fits within the limit. The formatter wants it joined. In `ShowProgress`, the `new QProgressDialog(...)` assignment to `progress_` runs past the column limit, so the formatter wants it broken after the `=`. Neither edit touches logic. `KeepOnePage` still runs on every `currentIndexChanged`, and the progress dialog is built with the same text, range and parent.

I am running the formatter across the project rather than fixing only these two spots, so the test support and test files get the same treatment. That means breaking over-long lines, putting case labels and their returns on separate lines, and reordering includes. Reformatting is safer than hand-editing because the result is whatever the tool emits, and a later format check then stays clean. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.